When an SVG export embeds a stored image as a symbol, the symbol's id and the `use` element's `xlink:href` are copied straight from the image's file name. A name such as "photo 1 big.png" produces an id containing spaces, which is not a valid XML id and breaks the reference. Ids should be well-formed, and stored files with different content should not collide.

Today the image writer builds `xlink:href` as "#" plus the raw image name. The symbol definitions probably use the same raw name. The MVSvgWriterImage test with the flipped matrix pins "#photo 1 big.png" exactly, and that is not something a viewer can resolve to a single id. Escaping the name at each call site would be fragile, because the symbol in the defs and every `use` must agree. I would rather have one shared rule on MVElementImage, svgSymbolIDForImageName, that takes the name and the stored bytes' hash. Both the defs writer and the image writer would call it. Characters outside the id alphabet become underscores, and the hash keeps two different files under the same name apart.

For this test I only need to update the expected href, in both the plain string comparison and the parsed `use` attribute at scale 2.0, to "#photo_1_big_.png". The transform, opacity and stroke frame expectations stay as they are. The export tests elsewhere should compare against the same helper rather than literal names, and they should check that the symbol id and href still match each other. I still need to check whether the writer falls back to a hash-free id when the image has no stored bytes, since that is probably the case here.